When someone draws on a photo in a draft report and that same picture is also used by a locked report, the locked report changes along with it. Locked reports should keep showing the picture exactly as it was when they were locked. Only the draft should show the drawing.

In this sketch-window test, lineDrawnFromPhotoWindow draws on image 2 from the photo window and checks the stored thumbnail and doc_modified. In the fixture, the locked report 1 (photo 63) shares that same image. As exchangeImage in the document changes, the picture row is no longer rewritten in place for every report that shows it. The locked reports' photos are pointed at a copy of the old bytes, and the draft keeps id 2. The store test covers this directly. I also want the photo-window path to confirm the behaviour, because it reaches the same exchange through another caller.

So after the drawing, the test reads photo 63's photo_image_id back. It must be positive and different from 2, which shows the photo was given a picture of its own. Loading that id through getImagePixmap should give the 600×400 picture still undrawn. I check that a centre pixel at (300, 200) is still near white, lightness above 240. The draft's own checks stay as they are.